The vector layer re-hashes every crack path on each redraw just to learn that nothing changed, even when the drawing is untouched. That is wasted work on large drawings. Redraws of an unchanged drawing should return at once, and tests should catch any code that edits the drawing without announcing the edit.

Today TCrackLayer::Update works out whether a full repaint is needed from the looks, the bitmap's cache key and the tile count. If none of those changed, it still walks all PathCount() paths through PathHash and compares the result with m_paths before it can return an empty rect. I want a cheap early exit: remember CrackPathsStamp in m_stamp, and when the update is not full and the stamp is the same, return QRect() without hashing anything. This only works if every edit of CrackPaths bumps the stamp through CrackPathsChanged(). That means call sites that assign CrackPaths or flip Selected or IsSingle need the call. In the tests these include Restore, DrawingFile, PlainTrimAll and the selection test. Other writers across the project probably need the same check.

A missed bump would quietly show the old drawing, so I keep the hashing path for tests. When CrackPathsStampCheck.On is set, the early return is skipped. If the hashes then differ while the stamp is unchanged, I count that in Missed. The test main turns the check on and fails the run if Missed is not zero. A full update still resets m_stamp, so a stale stamp cannot carry over.